CleanTitleChars cleans its whole input every time it is called. Most names handed to the title matchers are already clean, and cleaning a long name again is costly. Text that cleaning would leave as it is should come back quickly. The output for every input must stay exactly what it is today.

Right now CleanTitleChars always hands off to cleanTitleChars. I plan to add a cheap check in front of it. The check accepts text only when every character is one that cleaning keeps as it stands: digits, ASCII letters, '&', '!' and any character from U+0100 up other than three apostrophe code points. Each blank must be a single one between two such characters. Text that passes goes back unchanged. A stricter whitelist is easier to get right than trying to guess what cleanTitleChars keeps, and anything unsure just falls through to the full clean. The danger is a false accept. Doubled blanks, a leading or trailing blank, the three apostrophe code points and accented or other non-ASCII letters below U+0100 must all go through the full clean.

The test should pin down texts that sit one character away from clean. A clean title with '2', '&' and '!' must round-trip unchanged. I should also cover a double blank, a leading blank, a trailing blank, a U+02BC inside a word and a 'ï' that should fold to 'i'. Each of these must still come out cleaned.